Timeline thumbnails are meant to take a frame only from the single web address a user gives. Today a file served over the web that is actually an ffconcat list can make the frame grabber open other addresses named inside it. Such lists should be refused like the other unusable inputs, with no picture produced, so a thumbnail never depends on content the user did not point at.

The frame-grabbing test serves one good clip and a set of inputs that must fail. There is a clip shorter than the two-second mark, a non-video blob, redirects to a file URL or a concat address, a direct file URL, a concat: protocol URL and an ftp URL. It waits until every request has reported back, 8 in all, and then checks the good clip's frame. Blocking the concat protocol and non-web schemes does not cover a concat list delivered as ordinary HTTP content. The decoder probably probes the format from the bytes, since the reply carries no Content-Type, so it would open the list and follow its entries. I can't rely on the extension or headers. I need to stop the decoder from using input formats that pull in other inputs, probably by limiting which demuxers may be chosen for a web address. Other list-style formats such as HLS probably need the same treatment, and I still need to check them.

For the test, the list should name only clip.mkv, the valid clip served next to it. If the list were followed, the request would succeed with a real frame, so a pass can only mean the list was refused and not that its entry was broken. The "list" guid joins the failure set. The expected ready count rises from 8 to 9 so the wait covers it, and it should end without a picture like the other failures.